In rhythm mode, the rhythm set window's effect summary (MFX, chorus, reverb) does not show what the instrument actually holds when the window is opened. The window asks the instrument only for the set's common block and its key names. The effect labels are built from whatever the editor had stored before. They also do not update when effect values arrive or are edited. The summary should reflect the instrument's current effect types as soon as the set is shown, the same way the key list already does. It should keep tracking edits and received values, as the patch window's summary does.

Today, showing the rhythm set window does three things. It fills the three effect summaries once from the stored images, fetching 5, ChorusSummaryBytes and 3 leading bytes per block. It then requests only block::Common, plus the name range of each of the 88 keys. Nothing asks the instrument for the MFX, chorus or reverb blocks. RhythmWindow also has no blockRefreshed handler, and its parameterShown ignores effect offsets. So a chorus type the instrument holds, such as a delay, never reaches the label. PatchWindow solved this for itself with a private showEffect that fetches the first five bytes, overlays a pending edit, and builds labels.

Rather than copy showEffect into RhythmWindow, I'm moving that logic into a shared helper, ShowStoredSummary, next to Dispatcher. It takes the images, lists, ref and an optional offset/value overlay. It returns early unless the selector is ModeSlot and the block is an effect block, and it picks SummaryWindow::Patch or ::Rhythm from the area. PatchWindow's fill, blockRefreshed and parameterShown then call it. RhythmWindow's Set_Form, a new blockRefreshed, and parameterShown for offsets below 5 call it as well. Dispatcher::showSummary can reuse the underlying StoredEffectSummary. One thing to check is that fetching 5 bytes for chorus and reverb, where the old rhythm code used fewer, is harmless for EffectSummaryLabels. It probably only reads what it needs.

On the request side, Set_Form asks for Common, Mfx, Chorus and Reverb through RequestModeRhythmBlock before the key name ranges. In the test harness, the expected request list for "RR_Rhythm" therefore gains three requests: address 0x1F 0x10 followed by the block byte, sized by RequestSize for that block. They come after the 18-byte common request and before the 88 key-name requests. I'm renaming the helper KeyListRequests to ShownRequests, because it now describes everything the window asks for.

The integration test should seed the virtual instrument's rhythm chorus block byte 0 with 2. After runInstrument, it should check that the chorus label reads "DELAY", alongside the existing checks that every key is named and that key 60 is "Tom Hi A5". That pins down two things: the summary comes from the instrument's reply rather than the editor's prior state, and received blocks update the rhythm window.